A not-a-number opacity passed to an entity is stored as it is, because it slips past the clamp to the range 0 to 1. Every colour a draw later makes from that opacity is then undefined. Such a value should be refused, so the entity keeps the opacity it had, and its screen opacity should agree. Positive and negative infinity should clamp to 1 and 0. Separately, destroying a parent's effectors while their OnDestroy handlers add effectors or move children needs its behaviour pinned down. Every effector should go, in child order, and the other children should stay in order.

Today SetOpacity clamps with `opacity > 1.0f ? 1.0f : (opacity < 0.0f ? 0.0f : opacity)`. NaN fails both comparisons, so it falls through and is stored unchanged. ScreenChanged then spreads it to the screen values, and a draw multiplies it into a colour. The clamp looks complete but is not. I will put the check in SetOpacity itself, the one place the value enters. If it is NaN, return early and leave opacity_ and the dirty state alone. Sanitising at draw time would be the other option, but then every consumer of the opacity would need the same guard. Refusing is also better than mapping NaN to 0 or 1: a NaN carries no intent, and keeping the previous value avoids a visible jump.

The existing clamp test builds a fresh CEntity per case. A fresh entity's default opacity can't tell "refused" apart from "clamped to 1", so each case first sets 0.75. NaN must then leave 0.75, and the others must overwrite it. The infinities need no new code, since the comparisons already send them to 1 and 0, but the table should say so. I also want GetScrOpacity checked for each case. The entity has no parent, so its screen opacity should equal its own, and this catches a refusal that skips or corrupts the screen values. The test needs std::nanf and HUGE_VALF, so I need to make sure the test file includes <cmath>.

The second concern is DestroyEffectors on a parent whose children change during the walk. I haven't rechecked how the current loop holds its position. If it keeps an index or iterator into children_, an OnDestroy that appends a child or reattaches one can make it skip or repeat an entry. Its behaviour in this case needs a look. The contract I want is this: each step takes the first remaining effector among the children, destroys it, and starts again. Then anything added meanwhile is still reached, and non-effectors are passed over without being touched.

The test should use a small entity subclass that reports IsEffector from a flag and logs its name on OnDestroy, with an optional hook. The children are a, e1, b, e2, e3, c. The hook on e2 appends a new effector "late" and reattaches b, which moves b to the end. The destroy order must be e1, e2, e3, late. The remaining children must be a, c, b, which shows that reattachment moved b and nothing else was reordered. Finally, IsDestroyed must match the effector flag for every entity, including the parent. The subclass needs <functional> for the hook, which I should confirm is included.

These changes also touch other files. In the composition OpenGL tests, a NaN set on an element or sequence should leave the previous opacities, and the pixel at the element should still come out at half intensity. If CCompositionElement or the sequence overrides SetOpacity, or stores opacity some other way, those paths need the same refusal. That still needs checking.